When the move-location command runs with --json, standard error still gets progress messages such as "Copying to …" and "Checking the copy". Scripts that read the JSON and treat any stderr output as a failure get confused. With --json, stderr should stay silent unless something actually fails.

Today the progress view is built with its display flag set to StderrIsTerminal() && !json, so the bar itself is already off under --json. The two SetStatus calls still run, though. One names the destination via Quoted(plan.NewFolder) and the other fires once the copy passes the halfway mark. The view probably still writes status text even when the bar is hidden, and that is where the stray lines come from. I could make cTerminalProgressView drop all status text whenever it is not drawing. But that would also silence status lines in plain non-terminal runs without --json, where they are probably useful in logs. So I am guarding the two calls with !json at the call site and leaving the view alone. I'm adding a comment there to make the intent clear.

SetProgressPos keeps being called. Whether a hidden view prints anything from it still needs a look. The errors vector is still filled, so real failures can still be reported.

A test should cover three cases. A successful move with --json and stderr captured should leave stderr empty. A failing copy should still report its error. A non-terminal run without --json should keep its status lines.